In the options window, the "add extension" button asks for the new extension with a generic Qt text-input box. Its OK/Cancel buttons are not in the program's language and it looks different from the program's other dialogs. It should use the program's own string-entry dialog, with translated Apply and Cancel captions. That dialog goes through the program's modal-run mechanism, so scripted test runs can answer it instead of blocking.

Today AskString first gives the test seam (Input()) a chance to answer. If no seam is set, it calls QInputDialog::getText with the owner and title and returns its ok flag. That dialog is plain Qt. Its buttons do not come from the text resources, and a test without the seam has no way to drive it. The program already has a string dialog, InputString from InputStringUnit. It takes the answer, a title and the two button captions. So I want AskString to take the zk::ITextRes pointer, clear the answer, and call InputString with GetResText(texts, txt::kCancel) and GetResText(texts, txt::kApply). Once QInputDialog is gone, its include goes too. The seam path stays as it is, so existing tests that script answers through SetStringInput keep working.

BitBtnAddExtClick is the caller, and it passes texts_ along. The rest of that function stays the same: an empty or cancelled answer returns early, and a leading dot is added when missing. A test should clear the seam and drive the modal through SetModalDriver. It should check that the dialog is a TFormInputString showing the add-extension title, the Apply and Cancel captions from the resources, and an empty edit box. Then it should check that Apply stores ".log" with the extension count raised, and that Cancel leaves the count as it was.